The alignment-star rater is built only inside the shared test fixture. The running app has no rater, so it has no alignment-star calculator and no aligner helper, and the QML pages cannot reach either one. The app should build these objects with the rest of its dependencies and expose them to QML. Tests should build the same objects the same way, instead of relying on a fixture-owned copy.

Right now the alignment-star rules test uses the `MountRig` fixture, which owns a rater reached through `rig.rater`. The test checks `canRate()` against connected or disconnected, then compares each rating with `AlignStarRules` built from `*rig.calc` and the mode. The composition root builds an `Aligner` but nothing that rates stars, so the calculator and helper pages have no backing objects. I want the composition root to build the rater from `altRange`, `astroCalc` and `mountConnection`. The rater should read whatever mount the holder has at the moment of each call, rather than fixing a mode at construction. The root can then feed the rater to the calculator, next to a polar aligner, and to the aligner helper, and register both as `inj_alignStarCalculator` and `inj_alignerHelper`.

If the fixture keeps its own rater, tests would exercise an object wired differently from the app. So I'm turning the fixture into `EmulatedMount`, which exposes only `altRange`, `calc` and `holder`. Each test constructs its own `AlignStarRater` from those, the same three inputs the root uses. The rater is built before the optional disconnect, so the test pins down that `canRate()` and ratings follow the holder's live state: zero when disconnected, equal to the rules otherwise. The calculator and helper tests get the same include changes. The injection test should check that both names are readable by documents, that `list0` starts empty and `alignWithSyncTo` starts false, and that `AlignmentType.Star3` reads as 3.